The menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, should open the top-level window's menu bar the way it does on Windows. Keys pressed while Alt is held should arrive as system keys, so that Alt combinations such as Alt+Down in a date picker still work. Without this, keyboard-only users and tests cannot get to menu commands.

Today InputToMessage turns every key press into WM_KEYDOWN or WM_KEYUP, whatever the key. Nothing ever produces WM_SYSKEYDOWN or WM_SYSKEYUP, so default processing has nothing to act on, and an Alt chord looks the same as the plain key. I mark a key as a system key when it is F10, when it is Alt itself, or when keyState[VK_MENU] has its 0x80 bit set. That is a cheap check against state we already keep, and it follows the Windows rules. WM_CHAR stays as it is. The lParam encoding stays as it is too.

Lifting Alt should open the menu only if nothing else was pressed in between. A plain keyState check can't tell Alt+X apart from a lone Alt, so AfterInputRemoved records altAlone on each KeyDown. Any later key down other than Alt clears it. Alt also needs to come through from SDL as VK_MENU. DefWindowProc then has to turn these system keys into SC_KEYMENU, and the menu loop has to close on F10 or Alt again. The date picker must now handle Alt+Down on WM_SYSKEYDOWN. Tests should pin down three cases: F10 opens the bar; a lone Alt tap opens it; Alt+Down does not open it.